The two zip mutation tests each carry their own copy of the same loop. It seeds a generator, writes a damaged copy of a known archive, reads a fixed set of entries through `FileUtils::readZipEntry`, expects size 0 when an entry is refused, and frees the buffer. Only the check applied to a handed-out entry differs between them. I want that shared procedure written once so each test states only what it accepts as a correct entry. Both tests must keep exercising the same damaged inputs, in the same order, with the same expectations.

Today `DamagedArchivesNeverCrash` and `DamagedZip64RecordsNeverCrash` repeat the same steps. Each fetches the `FileUtils` instance and asserts it is non-null. Each builds a `std::mt19937` with a fixed seed: 7 for 400 rounds in the first test, 11 for 300 in the second. Each round writes `mutate(seed, rng)` to `damaged.zip` and calls `readZipEntry` for every name. A null result must leave size at 0, and the buffer is always freed. The only real difference is what happens when bytes come back. The first test checks that the size is exactly 3000. The second compares the bytes against the expected content for that entry and reports the name, the round and the size on failure.

I'll pull this into a helper in the anonymous namespace next to `mutate`. It takes the archive contents, the path, the seed, the round count, the entry names and a callable. A template parameter for the callable lets each test pass a lambda without `std::function`. The callable receives the round index, the entry name and the returned bytes as a `std::string` built from the pointer and `size`. That covers both current checks. The first compares `bytes.size()` to 3000u, which is the same as the old size check because the string is built from exactly `size` bytes. The second has everything its message needs. I prefer handing over a string to handing over the raw pointer and size: it keeps the reinterpret_cast and the free in one place, and callers cannot get the ownership wrong.

For the second test, the old array of name/content pairs drove both the iteration and the comparison. Now the helper iterates over a list of names, and the lambda looks up the expected content by name. A `std::map<std::string, std::string>` with `at()` does that, and `at` throws rather than quietly inserting if a name is ever missing. The names appear twice, once as map keys and once as the list to read. I accept that duplication because the reading order stays explicit and matches the old order: uc.bin, uco.txt, o.bin, d.txt. I'll need `<map>` and `<vector>` includes.

Two details need checking. First, `ASSERT_NE` inside the helper only returns from the helper. That is acceptable because the helper returns void, and the caller's `FileUtils::destroyInstance()` still runs afterwards. Second, the path argument is `dir / "damaged.zip"`. The old code already initialised a `const std::string` from it, so passing it to a `const std::string&` parameter should convert the same way.

Each test keeps its own seed and round count. The generator is created inside the helper per call, and `mutate` is called once per round as before, so the sequence of damaged archives is identical to what each test produced. Any failure a past seed uncovered stays reproducible. The explanatory comment about whole entries moves to the call site in the first test.

Nothing outside this file depends on these tests. The pass/fail conditions stay the same: no crash, refused entries report size 0, and handed-out entries match in size (first test) or in content (second test). I'll run both tests to confirm they still pass under the same seeds and that the failure message in the zip64 test still names the entry and the round.